When another program deletes many files from a large open folder, for example every other picture, the file list takes a very long time to catch up; it can take minutes. The list should follow such a change promptly. The highlighted files that remain should stay highlighted, and the focused file should keep the focus if it is still there, without opening its preview as if it had been clicked. The same should hold when the list has to be read again because the sort put names in a different order.

Right now `refresh()` reads the folder's names into `now` and builds the set `staying`. It then walks `names_` from the end and removes each contiguous run of names that left. After that it inserts each run that arrived. If `names_` still differs from `now`, it falls back to a plain `beginResetModel`/`endResetModel`. The per-run approach keeps the selection and the view's rows in step cheaply when only a few runs change. But each removal or insertion makes the selection model shift its ranges and the view shift its rows one step at a time. A folder thinned out in a scattered pattern produces a huge number of runs, and that is where the time goes.

My fix is to count the runs before touching anything. A small helper, `runsOutside`, counts the maximal runs of names in one list that are missing from a set. I apply it twice: once to `names_` against `staying` for the leaving runs, and once to `now` against the old names for the arriving runs. If the sum exceeds `kMostRowRuns`, which I set to 32, I skip the incremental path and replace the whole list in one step. Below that limit nothing changes, so small edits still keep the view's scroll and row animations.

The existing reset fallback has a problem of its own. A model reset probably clears the selection model's selection and current index, so the highlight and focus would be lost. I'll put that reset in a new private `replaceNames(const QStringList&)`, declared in the header, and use it from both places. It records the highlighted file names and the focused name before the reset. After the reset it rebuilds the highlight as contiguous ranges in one `QItemSelection` and applies it with a single `select`. It puts the focus back with `setCurrentIndex(..., NoUpdate)` under a `QSignalBlocker`, so no current-changed signal fires and no preview opens unasked. If the focused file left, `indexOf` gives -1 and the focus stays empty. That matches the rule already stated for the incremental path.

The test should become data-driven. One row keeps the few-file case, and another row uses 80 files with every other one removed except the last, plus a new `a.jpg` arriving. Those removals give about 40 leaving runs, well past the limit. Both rows should check the resulting names, that the surviving highlighted files are still highlighted, and that the last file keeps the focus.